The GUI tests can only answer one modal dialog per action, and they report it as a single "was something shown" record. If a step shows a second message box, or an unexpected one, the test does not notice it. Some tests still poll the active modal widget on a timer to get around this. I want the main-window tests to see every message box a step raises. A step that should stay quiet must fail loudly if a box appears. Each dialog should be answered and inspected in turn. The About box and the maker search should be checked against that.

Today these tests lean on answer_modal from the modal support header. It runs an action, waits for a modal, and answers it with accept or reject according to a bool. It can hand the dialog to an optional callback, and it returns a ModalSeen holding shown, title, text and icon. MainWindowTest::search() returns that same record, and the MakerBox fixture stores it in its seen member. The weakness is that the record has room for one dialog. The MakerBox search checks whether a box was shown, but that record cannot say whether a second box followed. The About box test even reads the title of a plain QDialog through a struct built for message boxes. Elsewhere, the search progress test gives up on the helper and polls activeModalWidget with a QTimer, answering the progress dialog and then the message box by hand.

The cause is that the helper's model is "one modal, one answer". I am replacing it with one that collects a list of message boxes and answers dialogs from a sequence of replies, each pairing Reply::Accept or Reply::Reject with an optional inspector. The way I mean it to work, expect_no_box answers the given dialogs but fails on any message box. expect_box demands one and returns it, and answer_boxes answers without demanding anything. search() then returns a QList<Box>. I considered adding a counter to ModalSeen instead. That would keep the bool-driven call shape and still not let a test answer a non-message dialog and then check that nothing else popped up, so I am not doing it.

In this file, the About box test moves to expect_no_box with an Accept reply whose inspector copies windowTitle() into a local string. The title check then sits outside, against "Tarvolin Ver1.4J". If the box never shows, the string stays empty and the comparison fails, so I do not need a separate shown flag. The two "closed without OK" steps become answer_boxes with a Reject reply and no inspector. The counts of leftover AboutBox children, one and then two, stay as they are.

MakerBox keeps its shape so its test bodies barely move. Its search() wraps the base one, expects at most one box with EXPECT_LE(boxes.size(), 1), and sets a shown bool from whether the list is non-empty. It takes seen from boxes.value(0), which yields a default Box when nothing showed, so reading seen.text in a failure message is harmless. The checks for the missing catalogue stay the same: the title "Tarvolin1.40J", a Critical icon and the text. The same goes for the no-box checks after a good search, and after the maker file is rewritten.

The include swaps from the modal header to the boxes header. The other suites need the same move. The results tests should count boxes from search() rather than read shown, and save their CSV through a file-chooser helper instead of driving QFileDialog inside a modal callback. The layout test should record that its inspector actually ran. The progress test should drop the timer and route both the QProgressDialog and the message box through one inspector under expect_box. I still need to check that nothing else includes the old header before retiring it.

What the tests should pin down is this. A successful maker search shows no box at all. A missing catalogue shows exactly one Critical box with the expected title and text. The About box shows with its exact title, and it leaves no child behind when accepted. Each rejected About box stays owned by the form.